Curve following on the diagram canvas only behaves at the window sizes and zoom levels its step sizes were tuned for. The arrow-key walk moves a fixed number of diagram units chosen from the zoom level and a couple of scale-width thresholds. Elsewhere it jumps over a thin curve or keeps landing on the same pixel. Clicking to pick up a curve searches outward in fixed 5-unit rings, so when zoomed in it can miss a curve a few pixels away. Both should move pixel by pixel on the canvas as drawn, whatever the window size or zoom.

Today `foundPinArea5` picks a step `s` in world units from `zoomLevel` and `scaleWidth`: 8 or 14 at zoom 0, 4 or 6 at zoom 1, otherwise 3. It then tests five candidates that many units away in the key's direction. `foundPinArea9` tests the point itself and then eight points on square rings at d = 5, 10, … up to 100 units. Neither knows how many units one screen pixel spans. So the walk's stride in pixels depends on the window size, and a curve one pixel wide is easy to step over. The hardcoded thresholds (8000, 4580) only cover the sizes someone happened to check.

The lever code already solves this for columns. It takes a mapping from x to a pixel column and back to that column's middle, built from the canvas's `pixelAt` and `fromPixels`. I want the same thing for rows as well, so I'll generalise `PixelColumns` into a `PixelAxis` that knows either axis. A grid pairs two of them, and `pixelGridOf(surface::Surface&)` builds both from the canvas in one place. `InteractionModes` then takes `pixelGridOf(canvas).columns` rather than building its own lambdas, and the lever's `Canvas` struct and the lever test's unit axis switch to the new type name.

For the keyed walk I'll make the candidates whole-pixel offsets (columns across, rows down). I'll convert the current x, y to a column and row and test the middles of the neighbouring pixels. That drops `zoomLevel` and `scaleWidth` from the signature, so the key handler passes the grid instead. For up and down, the two side candidates used to be at `y + v / 10`, which amounts to "roughly sideways". With pixels that becomes exactly sideways, the same row one column over. The turn-memory rules for left and right keep their meaning unchanged. A side effect I accept is that the point the walk reports is always a pixel middle, so successive presses land on distinct pixels.

For the click search I'd rather not jump straight to one pixel per ring regardless of scale. When zoomed out a pixel can be many units, and 5 units is already finer than that. So the ring step is the smaller of 5 units and the units per pixel on each axis. That means no ring is more than a pixel beyond the previous one in either direction. Units per pixel come from the distance between the middles of two adjacent pixels. I take the absolute value because rows may run opposite to world y. The last ring should sit at the 100-unit reach exactly rather than stopping short of it. So I clamp `d` to the reach and end the loop once `d` equals it. Because of the clamp it equals the reach exactly, so the float comparison holds. When zoomed in this can mean many rings, each only eight reads, which seems fine. An axis whose middles coincide would give a zero step and never reach the end, which still needs a look.

The click handler in the main form has to pass `pixelGridOf(*picCanvas)` too. The test helpers that model drawn curves probably belong in a shared header, since both the lever test and the overlay test need them.

Tests should pin down a few things. On a unit grid, one press moves exactly one pixel and finds a one-pixel-wide line in each direction. The click search should find a curve a few pixels off when a pixel is much smaller than 5 units, and still find one at the full reach. Curve following should also work end to end at several window sizes and zoom levels.